Extracting a sprite set, tile set or item container and then building it again does not give back the same archive. Every picture is written in the palette's colours, so when the palette holds the same colour at more than one index, the rebuild may pick another index. Centring offsets above one byte are also cut short. I want an option, -i, that writes the pictures with their stored indices and keeps enough of the original for a byte-exact rebuild. Without -i, extraction should warn when the pictures use colours that the palette repeats. Large archives should also extract faster.

Today `extract_image` builds a `PictureCanvas`, places each decoded pixel as `palette.working[index]`, saves it at once and prints its line. When centring, the offsets are masked with `& 0xFFu`. That mapping from index to colour is where a round trip breaks. If two palette entries share a colour, the builder matching by colour cannot tell which index was meant. The builder's run-length coder also has two styles, with and without row splitting, and the build file only records the flag that was seen. `extraction_job` returns nothing, so the caller cannot tell whether any file failed or how many were written.

For -i, I keep indices from start to finish. `ImageJob` gets a `keep_indices` field. The canvas is made with `create_indexed`, and decoding calls `put_index`. The picture is saved through `save_indexed` with a copy of the current working palette, and index 0 is transparent only for run-length storage. The offsets stay whole under -i, because the rebuild needs them exactly, while the colour view keeps the byte mask. After the pictures, a sprite set or tile set gets an exact-rebuild record. It holds the header bytes and palette block, padded with zero past the end of the data, plus the centring choice and build flags, and either per-picture sizes and offsets or the tile values. I could just trust `build_flags.row_split()`. Instead, each run-length picture is coded again both ways, and the result is checked against its stored tokens. The flag is changed only when exactly one style reproduces every picture. If neither style does, the pictures were not coded by the builder and the flag stays as found.

Without -i, I record which indices the pictures draw, in `PictureSurvey::drawn`. After extraction I warn about any of them whose colour appears at another index too, and I point to -i.

Saving is the slow part: PNG coding and zlib. I move it onto an `OrderedWork` pool sized by `configured_thread_count()`. The canvas is held in a `shared_ptr`, and the worker saves it and then destroys it. The finish step prints the line and counts the file into `JobOutcome`, in submission order. The colours are copied when the picture is queued, because a tile set's passes call `advance_rotation` between passes. Every console line that used to come straight from the loop must now go through the same queue. That covers the cut-short notice, the missing-images notice and the too-large notice, so the output order stays as before. I drain the pool before closing the tile listing and writing the build flag. The item container path gets the same treatment and returns a tally.

The edge cases: an empty picture is still saved as a 1×1 canvas. The style check reads stored tokens only up to `min(image.end, data.size())`, so cut-short pictures compare against what is really there. A picture over `picture_pixel_limit` sets `outcome.ok` false. A read failure, a folder failure and a build-file failure all mark the outcome too. A palette image name given as an absolute path is used as it is rather than joined to the program folder.

Other parts have to change as well. `PictureCanvas` needs indexed create, put and save. The builder needs to code straight from indices, and `item_container` needs the new signature. Argument parsing probably needs to fill `state.keep_indices`, and the caller has to take `JobOutcome`. Tests should check that extracting with -i and rebuilding gives identical bytes, including palettes with duplicate colours and offsets above 255. They should check that row splitting is chosen correctly, that lines come out in picture order with several threads, that the warning appears only when a drawn index has a twin, and that the written count and failure state are correct.